set_arm_home accepts an infinite verify_tol. With it, the verification step after rewriting the arm's EEPROM home offsets passes whatever the servos report, so a wrong sign convention goes unnoticed. An infinite tolerance should be refused as an invalid argument, before anything is sent on the serial bus.

Today set_arm_home checks only `!(verify_tol > 0.0)`. That refuses zero, negatives and NaN with "verify_tol must be positive, got …", but infinity is greater than zero and slips through. After that the port is touched and the EEPROM offsets are rewritten. An infinite tolerance turns the later position check into a no-op, so a bad write would never be caught. I add a finiteness check right after the positivity check, using the shared detail::require_finite helper with "set_arm_home" and "verify_tol". That keeps the message format consistent with other finite-value checks instead of inventing a new string inline. Order matters: the check must come before state_->require_port(), so nothing reaches the bus. Because the positivity check runs first, NaN keeps its existing message, and only +inf reaches the new check.

The test extends the existing no-traffic case. It calls set_arm_home(INFINITY) and expects is_invalid_argument(). It pins the exact text "set_arm_home: verify_tol must be finite, got inf", which relies on require_finite rendering infinity as "inf"; I should confirm that. It also asserts that the serial log stays empty, proving nothing was sent.